Opening a large file freezes the main window's commands until the whole file has been cut into blocks. The window keeps painting and shows a percentage, but Open, Options, About, the web link and Save are all disabled, the text box is read-only, and drops are refused. No block can be read until every block exists. Closing during a split only asks it to stop. I want the split to run in the background. Blocks should appear and be readable as they are written. Commands, drops and opening another file should work at once, and opening another file or closing the window should end the current split cleanly.

Right now `Split` runs `SplitFile` on the GUI thread. It gets its progress callback through `env.progress`, and that callback calls `QCoreApplication::processEvents` so the window stays painted. It also updates the status through `m_status` once `m_progressDelayMs` has passed. To keep re-entrancy manageable, `SetCommandsEnabled(false)` disables every command. `dragEnterEvent`, `dropEvent` and `OpenPath` bail out on `m_splitting`, and `closeEvent` ignores the close and sets `m_closeAfterSplit`, which `OpenFile` checks after the split returns. Block buttons are created only at the end, from `split.blocks`. All of that guarding exists because the split owns the event loop. While it runs, nothing useful can happen.

The fix is to move the work onto a `SplitJob` that owns a thread and reports back through queued signals: `started` with the file length, `blocksReady` with batches of `BlockEntry`, `progress`, and `finished` with a `SplitOutcome`. The window keeps a `BlockIndex` and appends each batch to it. It calls `cmdLoadFile->Create` with the running count, so buttons grow while later blocks are still being cut. I considered keeping the synchronous `SplitFile` and only making the commands re-entrant. That would still nest event loops, and it couldn't let a block be read while the loop inside `SplitFile` holds the stack. A real thread removes the need for `m_splitting`, `m_closeAfterSplit` and `m_saveWasEnabled`, and `SetCommandsEnabled` goes away entirely.

Stopping has to be deterministic. `StopSplit` just resets `m_job`, and the job's destructor should wait for the thread, so no block of the old file is written after it returns. That needs checking in the job itself. `cmdOpenFile_Click`, `OpenPath` and `Form_Unload` call `StopSplit` before clearing the index or the temp folder. Otherwise a late block could land after `ClearBlockFolder` runs. `closeEvent` then simply unloads and accepts. In `SplitFinished` the signal comes from the job itself, so I release the pointer and `deleteLater` it rather than destroying it inside its own emission.

Status text moves into the window through `SetStatus`. It sets `lblState` text, calls `adjustSize`, and emits `statusChanged`, so tests can record every text in order, and `LabelStatusLine` goes away. The message strings move into a `split_messages` unit: `SizeLine`, `ProgressLine` (clamped to 100 percent), `TimingSuffix`, `FailureLine` and `SplitWarning`. The window builds them from the outcome instead of having `SplitFile` write to a status sink. The text-encoding detection for the file still happens up front, and its line unit goes to the job. On success the final status is exactly the size line plus the timing. A block-size failure shows the failure line. A cancel or any other failure falls back to the bare size line, so no stale percentage stays on screen, and `SplitWarning` supplies any warning box (none for a cancel).

The header gains `blockIndex()`, `setBlockWrittenHook` and the `statusChanged` signal. The hook runs on the split thread before the window hears of the block, which lets tests hold a split mid-way. The remove path in `cmdOpenFile_Click` must clear `m_index` together with the buttons.

Tests should pin down the status sequence: empty text, then the size line, at least one "已复制" progress line, and a final line matching the size line plus ",载入时间: …秒". For a 64 MiB sparse file at 64 K blocks, that should give 1024 blocks and a 1024th button. Tests should also show that blocks already written can be read, and commands used, while the hook holds the split at a later block. Opening another file or closing mid-split should stop cleanly, with no stray block files afterwards.